A few statements in this file, such as the file-size computation in ListDumps and the per-folder line appended in CheckDumps, are wrapped differently from what the project's formatter produces. Bring them in line with that formatting so that formatter checks pass and future diffs stay clean.

In ListDumps, the 64-bit size is built from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow. It is split after the OR operator with a hanging continuation. In CheckDumps, the LineOf call is broken inside its argument list. The formatter prefers other breaks here. For the assignment, it breaks right after the equals sign and puts the whole expression on one indented line. For the push_back, it breaks after the opening parenthesis so that the entire LineOf call fits on the next line. Other files in the project are being re-wrapped the same way, so this is a formatting sweep and not a hand edit of taste.

No behaviour changes. The shift, the cast to unsigned long long, the OR, and the LineOf arguments (label, dumps, retention, now) are token-for-token the same. I'm only moving whitespace and not renaming or reordering anything. There is nothing new to test. The existing checks should still build and pass, and rerunning the formatter afterwards should produce no further edits to this file.